The demo command's results table is hard to read. The output column is 44 characters wide and repeats the whole output directory path in every row, which pushes the level columns far to the right. Nothing says what unit the levels use, what "x rt" means, or where the files went. The table should be narrower, and the header should explain the columns and give the output folder once.

Right now DemoCommand prints the sample summary and then goes straight into a header row. That row has a 44-wide "output" column and an 8-wide "x rt" column. Each result row prints `output` in full, and `output` is a path under `outDir`, so the same directory prefix shows up on every line. The header also never says that peak and RMS are dBFS, or that the factor is `before.seconds / outcome.processSeconds`, meaning seconds of audio per second of processing. I'll add one line under the sample summary that states the units, explains x rt, and names `outDir` once. Each row will then show only the file name, taken from `output.substr(outDir.size() + 1)`. That lets the output column shrink to 38 and the x rt column to 6, since a whole-number factor doesn't need 8.

The substr assumes `output` always begins with `outDir` followed by exactly one separator. That probably holds if the path is built as outDir + "/" + name, but I need to confirm where `output` is built. If it isn't true, the substr will either cut off the wrong characters or throw because the position is past the end. I could strip the path with a basename helper instead, but the prefix length is already known here, so substr is simpler.

The header and row format strings have to keep the same widths, or the columns won't line up. A test should check the new legend line, that the output directory appears once in the legend, and that each row shows only the bare file name.